The image helpers have their own options struct for the [Image] section: thumbnail width and height, resize-by-width and new width and height. It repeats the fields and defaults that the settings already hold for that section. Every caller has to copy the settings into it by hand, and the two can drift apart. I want the add-image functions to take the [Image] settings values directly. I also want a simple way to get the run's current [Image] settings, falling back to the defaults when no settings store exists. Callers that make one thumbnail file should not have to pass the sizes themselves.

Today this header declares TImageOptions. It is a small struct with ThumbnailWidth and ThumbnailHeight, both defaulting to kDefaultThumbnailSide, IsResizeByWidth true, NewWidth 240 and NewHeight 320. AddRecordImageOf and AddRecordImageFileOf take it by const reference. The settings module has its own [Image] values type, TImageSettValues, and the test fixture and implementation can use it in place of this struct. So the [Image] fields live in two places. Anyone who wants the add-image functions to follow the user's settings must copy field by field, and if the defaults in the two types ever differ, behaviour depends on which path built the options.

The simplest fix is to delete TImageOptions and have the functions take TImageSettValues, which means including SettingsU.h here. I could keep the local struct and add a conversion, but that keeps the duplication this task is meant to remove. I also want one accessor, CurrentImageSettings(). It returns a copy of Settings->Image seen as TImageSettValues when a settings store exists, and a default-constructed TImageSettValues otherwise. Returning by value means callers can't hold a reference into a store that may go away. Handling the no-store case keeps the image helpers usable in tests and tools that never load settings.

Using that accessor, I'll add an overload MakeThumbnailFile(ImageFile, ThumbFile) that reads ThumbnailWidth and ThumbnailHeight from the current settings and forwards to the existing four-argument form. The sized form stays as it is, because MakeThumbnails and RebuildThumbnails still receive explicit sizes and tests rely on that. Other callers that built a TImageOptions will need to switch to the settings type; I still need to look through the project for them.

In the tests, the fixture's options member becomes TImageSettValues. One new check should prove the overload really reads live settings. Inside a TScopedSettings scope, set Image.ThumbnailWidth to 64, then make a thumbnail of the wide 000.jpg fixture. The existing check expects that picture to come out 256×128 at 256×256, so at width 64 it should be 64×32, since a wide picture is limited by width. Then reload it and assert that size. The scope has to close afterwards so later assertions run without a settings store.